When the session provides no run-time folder, the single-instance lock file goes straight into the shared temporary folder. There, other users' lock files can collide with ours, and anyone can create or hold the file first. Each user should get a folder of their own. If no such folder can be had, the guard should fail instead of using a shared spot.

Today `Backend::RuntimeFolder` returns XDG_RUNTIME_DIR when it is set and non-empty and otherwise returns "/tmp". `InstanceLock::Acquire` then opens `<folder>/<name>.lock` with O_CREAT. In a folder everyone can write to, a lock file can collide between users, or be created and held by someone else. The fallback should instead be a per-user subfolder under `HostTempFolder()`, named with "orrivel-" and the effective uid, and created with mode 0700.

I can't simply tighten an existing folder with chmod, because another user may already have made that path. So after mkdir, where EEXIST is tolerated, I lstat the path. I refuse it if it is not a real directory (which rules out symlinks), if it is not owned by the euid, or if it has any group or other bits set. Refusal is an empty string, so `Acquire` must treat an empty folder as Failed rather than building "/name.lock".

The test should pin down the following:
- the exact path and the owner_all mode;
- a second call returning the same folder;
- refusal once the folder's permissions are widened;
- refusal when a symlink sits at that name;
- `Acquire` with "" failing.